The command-line `--type` and `--choose` options still make users name an input box by its old designer handle, such as `Edit17=4` or `ComboBox8=...`. Those handles say nothing about what the box holds. They also no longer match the names the window's widgets and the tests use, such as `seatToTableDistance.0`, and the roles listing should report the same names. I want `--type` and `--choose` to accept the readable control names that the rest of the app now uses, so that scripts stay readable. Unknown names must still be rejected with a clear usage error.

Right now `Validate` and `Apply` take the text before the "=" in a `--type` or `--choose` argument and use it directly as the box identifier. That identifier is what `IsEditBox`, `IsComboBox`, `form.at`, `BoxStepName`, `RevealSizeBox`, `TypeIntoBox` and `ChooseItem` expect, which is the internal role key. So the user has to know keys like "Edit17". The widgets, the roles JSON and the Qt tests are moving to names like "overallLength.0" and "designButton". That makes the CLI the odd one out, because it still demands the internal key.

There is now a mapping in control_names.h. `ControlNameOf` goes from role to name, and I expect `RoleOfControl` goes the other way. I want one small helper, `BoxRole`, that turns a user-given control name into the role only when that role is an edit or combo box, and otherwise returns an empty string. Validation then checks `BoxRole(box).empty()` for `--type`. For `--choose` it checks that the resolved role is a combo box, and it looks up the items with `form.at(role)`, not the raw name. In `Apply` I resolve once and pass the role everywhere, so undo step names and reveal logic keep working on role keys. An alternative is to rename every role key in the form state itself. That would touch far more code, and the rest of the app still keys `form` by role, so translating at the edge is the smaller move.

For edge cases, a name that maps to a non-input control, such as a label or a button, must still be rejected, and that is why `BoxRole` filters by box kind instead of trusting `RoleOfControl` alone. I should check what `RoleOfControl` returns for an unknown name. If it returns the empty string or echoes the input, `IsEditBox` and `IsComboBox` should reject it either way, but I want to confirm that. Error messages keep quoting what the user typed, not the role, so the message matches the input. The text after the first "=" may still contain "=", and `SplitAssignment` already handles that.

Other places need to change with this. `--design` in this file refers to the button by "BitBtn3". It should use "designButton" to match the renamed button, and the role-action path in the other CLI file presses Design the same way. The roles JSON should list the boxes by control name so that the listing matches what `--type` accepts.

Tests should pin down several things. `--type seatToTableDistance.0=4` changes that box. `--choose` with a control name picks a listed item. An item not in the list is rejected. An old handle like "Edit17", a label's name, or an edit box given to `--choose` each give the right usage error. The undo text still reads like "Typing: Overall Length".